When a print job fails in the background, the notice the user later sees has to name the job by the result's title, for example "lens print.tif", and not by the file's full path on disk. Without the title, a user printing several results cannot easily tell which job failed. A test should cover this.

The print tests already check that queuing every image, or only the selected one, uses the panel's copies and leaves no notices. No test covers the case where the worker fails. I can trigger a failure by building a list with one result, "lens print.tif", and deleting that file before the worker reads it. PrintSelectedResults still returns S_OK because queuing succeeds. After the queue drains, HasErrors should report exactly one error.

The notice appears on the next OnFrameMove, so I clear log.calls first and then check two things. The single notice must begin with "Notice Printing lens print.tif failed (", with the reason inside the parentheses. It must not contain dir.Path(), which is what would show up if the code used the file's path instead of the title. Both checks have to stay as they are, since each catches a different mistake. The test needs a CUPS server, so without one it skips rather than failing.